There is no way to record a monitoring session today. Operators want to capture a whole run to a file, starting from a command-line option or from the File menu, and to stop it by hand. That way the readings and alarms of a run can be kept and exported later for review.

The UI Context holds everything a run owns. That includes the alarm Book and the alarm Engine that raise and clear alarms from the readings, and alarms are written through alarmEvents. Nothing there keeps a record of the session. The recording wiring needs a place in the context to keep its state: the open writer, the device name the Session fills in, and probably the file path behind the RecordingFile variable. So I am putting a record::RecordingState member into Context and including its header.

Where the member goes matters. The recording subscribes to the readings stream and to the alarm events. The comment says it subscribes to both streams, so it goes first in the teardown order. I am placing it after alarmBook and alarmEngine so it is destroyed before the things it subscribes to, and the unsubscribe never reaches a dead stream. Members are destroyed in reverse order of declaration, so anything it depends on has to be declared above it. I still need to check where the readings stream sits in Context. A test should start a recording, end the program without stopping it, and check that teardown and the final stop at the program's end do not crash.